Trimming a value of its surrounding blanks without copying it is written by hand in more than one place: a lambda in the check-digit routine and private helpers in the SINTEGRA conversion. I want one shared way to do it, behaving exactly like Trim, so the copies cannot drift apart.

Right now `digitosConferem` defines a local `aparado` lambda. It strips only u' ' from both ends of a QStringView and leaves tabs and line ends alone, which matches what `Trim` in the values module does. The conversion file has its own `aparado` and `semBrancos`, plus a local `cfop` that re-implements `SoNumerosSinal`. `Trim` already walks the same loop but always returns a copy. So I'll split that loop out into a `TrimmedView(QStringView)` that returns the slice. `Trim(QStringView)` then becomes that slice's `toString()`. I'll add a `Trim(const QString&)` overload that returns the original string when nothing was cut, which covers what `semBrancos` did.

In `digitosConferem` the two trims become `TrimmedView` calls. The length check and the `left(base)` base-part check stay as they are. The comment about reading in place still holds because no copy is made. Tests should cover all-blank input (giving an empty view) and tabs at the ends (kept). The overload should return the same string when there is nothing to trim. A number padded with blanks should still fail the size comparison against the untrimmed `numero`.